Converting the picture name from Latin-1 bytes into the editor's std::string is written out twice: once in the name box's textChanged handler and once in TForm1::SetPictureName. The reading direction already has one shared free function. The writing direction should also live in one shared place, so both paths cannot drift apart.

Right now the textChanged lambda in CreateNameBox calls toLatin1 on the text. It then builds a std::string from constData and a size cast to std::size_t, and hands it to editor.SetPictureName. TForm1::SetPictureName repeats that same construction on its own QByteArray. The reverse direction already has a shared home: the free function PictureName(const Editor&) in the pictavo namespace, which the window simply forwards to. I'll add a matching free function next to it that takes an Editor& and the Latin-1 bytes. I'll declare it in the header beside PictureName, then route both the lambda and TForm1::SetPictureName through it. I won't make the window call the lambda's logic or the reverse, because the pairing keeps the byte/string boundary in one place.

The explicit size matters for names with embedded NULs, which a plain constData constructor would cut short. A test should round-trip bytes, including high Latin-1 values and a zero byte, through SetPictureName and then PictureName.